Opening a trivia file window loads the desktop's application font, along with the fallback fonts it needs, even though the form never displays that font. The fields the window creates should start out in the form's own font. The application-wide font must be unchanged once the window has been built, so other windows and widgets are not affected.

CreateFields makes the line edits (editCat and the rest) through MakeEdit. QLineEdit's constructor lays out its empty text in the application's font before the widget takes its own font. That is why each new field loads the desktop font and its fallbacks, even though the form sets FormFont on these fields afterwards. My fix is a small RAII guard. It records QGuiApplication::font(), sets the form's font as the application font, and restores the recorded font in its destructor. I will construct it at the top of CreateFields with the window's font(). I use QGuiApplication::setFont rather than QApplication::setFont because the QApplication version would also drop the per-class fonts that the desktop theme sets for widget classes. The guard's copy operations are deleted so the font can only be restored once. Its header needs the full QFont definition rather than a forward declaration, because the guard holds a QFont by value.

The test has to pin down two things. First, the application font after OpenWindow equals the font from before. Second, each field (editCat, editQuestion, editAns, editMore, editMsg) still ends up with FormFont(). The test should first assert that the starting application font differs from FormFont(); if the two matched, a restore that never happened would go unnoticed.